Every test file sets its own wait limit for async work: 10 s here, 2 s for GPIO polls, 30 s for child processes, and a fixture constant elsewhere. The numbers differ for no reason. They can't be tuned together, so a slow or loaded CI machine or a sanitizer build gives flaky failures. Tests need one shared, adjustable notion of "how long to wait", grouped by kind of wait, so a slow environment can be allowed for in one place.

In this file, the wait-signal tests use a file-local `WaitTimeoutMs` for two kinds of waits: `QTRY_COMPARE_WITH_TIMEOUT` waiting for a queued done or fail, and `QThread::wait` on a helper thread that emits from another thread. Other test files each have their own constant for the same purpose. Examples are `DeliveryTimeoutMs`, `PollTimeoutMs`, `kStartTimeoutMs`/`kExitTimeoutMs` and `CardLaneFixture::SignalTimeoutMs`. None of these can be scaled for a slower environment. I'm adding a shared support header whose functions return limits by category: `step()` for in-process cross-thread delivery, `signal()` for device or signal waits, `process()` for child processes, and `latest()` for upper bounds on elapsed time. That header can apply one scaling rule. One multiplier per file, or a macro, would keep the scattered definitions I want to remove.

Here, every former `WaitTimeoutMs` use becomes `TestTime::step()`, and the constant goes. `LongTimeoutMs` stays. It is the timeout given to the code under test and must never be reached, so scaling it would change what the tests exercise. The same holds for the deliberate 20 ms in `noSignalRejectsAfterTimeout`. Only the harness's patience should grow, never the behaviour being timed. Elapsed-time upper bounds, like the 5000 ms check in the MIOBoard test, need `latest()` so that scaling loosens them and doesn't tighten them. The other test files and the fixture have to move over the same way. Then these tests should simply keep passing unchanged.